Adding images from the image list to the preview pane goes wrong when the page has no layout chosen yet. The user should first be asked to pick a layout. If they cancel that choice, nothing should be placed on the page.

With nothing selected, the add and replace commands only show their "Please select at least one image…" messages. With an image selected, add on a page with no layout probably goes ahead and places images without one, or relies on a layout that was never set. The rest of this test sets a layout first (answering IDYES and triggering cmd::kLayout2x2) precisely so that the drop does not ask. I want add to open the layout dialog, CLayoutDlg, whenever the layout is still unset. It should continue only if the user accepts, and return without touching the document if they reject.

Cancellation is the edge case that matters. Rejecting must leave no half-placed objects and must not open a second prompt. The test selects row 0 and rejects the dialog through CWhenModal. It then checks that the dialog was actually seen and that doc.GetObjects() is still empty. It runs before the layout is set, so the later part of the test still covers the path where a layout has been chosen. Replace may need the same guard, which still needs a look.